The probe sometimes prints a success line, decoded=1, that carries no data or no symbology. When the engine says a linear symbol decoded but has no accumulator, the probe silently reports nothing decoded. A two-dimensional decode of MaxiCode or postal is printed with an empty data field. A decode flagged with no known symbology at all still prints decoded=1. A caller cannot tell these from real reads. The probe should refuse such reports. It should exit with status 2 and a reason on stderr, so that a success line always has both a symbology and data.

At the moment linear_result returns a default Result when qm.primary_accum is null, which reads as nothing decoded. When the accumulator exists, it sets decoded to 1 and copies a->symbology and the escaped decoded_data without checking either. A symbology of 0 or an empty decoded_data string still produces a success line. two_dimensional_result sets decoded to 1 before it looks at any flag. It attaches text only for Data Matrix, Aztec and QR. MaxiCode and postal get a code but no data, and if no flag is set at all it returns decoded=1 with code 0.

The real cause is that the result builders trust the engine's claim that something decoded. The test alongside shows a case worth caring about. At 3 pixels per module under the 6-mil aperture, the first grading pass decodes and the second does not. The accumulator then ends with symbology 0, good_decode_count 0, Decoded1D 0 and GetIsVerifyValid 0, which the engine itself treats as no decode. If the probe's caller ever did reach linear_result in a state like that, the probe would print decoded=1 with code 0. I want the probe to say plainly that this is inconsistent, and not print it.

I am choosing to throw Failure rather than fall back to decoded=0. "Nothing decoded" is a statement the engine did not make. Quietly downgrading a contradictory report would hide an engine defect behind exit status 1. Failure already maps to exit status 2 with a reason on stderr, so the header comment gains a sentence that this exit status also covers a decode reported without its symbology or data. I put the single check into one helper, decoded_result. It takes a kind name, the code, a text pointer and a length, and refuses if the code is 0, the text is null or the length is 0. The message names which part is missing, so both paths give the same wording.

For the two-dimensional path, the if/else chain becomes a table of kind, code, flag and whether the flag carries text. The order stays the same: Data Matrix, Aztec, QR, MaxiCode, postal. The first set flag wins, as before. MaxiCode and postal flags carry no message text yet, so they pass a null text and are refused with an explicit "without its data". I note this as pending until those decoders produce text. Printing an empty payload would be worse. If no flag is set, the function throws with a message that no symbology was reported.

Edge cases: decoded_data is measured with strnlen against the array size, so an unterminated buffer is still bounded. A non-empty payload is still required, so a symbol that legitimately decodes to zero bytes would now be refused. That seems acceptable for these symbologies, but I should check it. In linear_result the grade fields are filled in after decoded_result succeeds, so that part is unchanged. The accumulator case now throws instead of returning.

A test of the probe should pin down three things. A linear decode whose symbology is 0 exits 2 with a symbology message. A MaxiCode or postal decode exits 2 mentioning its data. A normal Data Matrix or Code 39 read still prints decoded=1 with the right code and escaped data and exits 0. Whether the probe's callers can still reach these paths in the aperture case needs a look.